When the engine asks the view to show its waiting popup with a time-out, the time-out is ignored. The popup stays until something else hides it, so a notice such as "simulation ended" never closes by itself. A timed notice should close on its own after its time-out. A later notice should replace it, time-out included.

Right now the EngineWindow override posts a lambda to the UI thread that calls ShowWaitingWnd or HideWaitingWnd directly, and it never captures timeoutMs. CPelomarView::ShowWaitingPopup already takes a timeoutMs, but it ignores it too. The fix is to make ShowWaitingPopup honour the time-out and have the engine path go through it, passing timeoutMs along. If I added a second timer path in EngineWindow instead, the view would end up with two ways to show the popup.

In ShowWaitingPopup, every call stops the pending timer first, so a replacement or a hide cancels the earlier time-out. A value of 0 means no timer. The DWORD gets clamped to INT_MAX for wxTimer. ShowFetchingWindow reuses the same window, so it has to stop the timer as well. A test should pin down that the popup hides after its time-out, that a replacement with 0 stays up, that a longer replacement wins, and that an explicit hide leaves no later firing.